Saved-search sources (smart folders) contribute no items to a scan today: their stage is a stub, so choosing one as a source finds nothing. Saved searches should be evaluated over the file system, and their results fed into the scan under the source's label. The scan should not end until every saved search has delivered its results.

Right now gatherSmartFolderItemsWithDict is empty, so a smart-folder source silently yields nothing. Running the query and the result listing on the driver thread would stall the other sources. So I give each saved search its own operation on the search queue, in a new doQuerySearch. The driver then moves on to the next source. To make the final wait in fileUntilEveryPassEnds cover these searches, I add a queriesWorking_ counter. It goes up before the operation is queued and down after the last result is handed over, followed by signalEvent so the waiter wakes. A query that fails to read or parse is logged and skipped, so it still decrements the counter. When small sizes are met, files may be hashed on that queue thread, so it also calls KZCrc32::threadFinished.

The catch is waitUntilFreeThread. When both workers are busy it runs secondTestProcess, which only the driver should do. A query thread feeding results would now get there too. I record driverThread_ and compare it with std::this_thread::get_id(). A thread other than the driver just waits for an event until a worker frees up; recording and comparing the driver's thread id needs <thread>. Tests should check that a saved search adds its matches with the right label, and that the scan does not finish before the query does. They should also check that a stop request or an unreadable query still lets the scan end.